Some searches that find nothing still take seconds to minutes. Examples are three short lengths with huge counts next to tiny lengths and a target near 1000, ten nearly equal lengths near 100 m, and a window at the largest double. The walk seems to step through enormous ranges of counts one at a time, and each step does more work than it needs to. Every press of start also pays again for fresh table memory. Such searches should finish promptly and still return exactly what the pruned walk would, including zero results where none exist.

The walk tests each count on an interval slightly wider than the exact one, using a slack of (|plo| + 2|phi|)·2⁻⁵⁰. When phi is near the largest double, 2|phi| overflows to infinity and the slack overflows with it. The cheap test can then no longer reject anything, so the walk probably falls into every count one by one. The fix is to write the same quantity as |plo|·2⁻⁵⁰ + |phi|·2⁻⁴⁹. This is mathematically identical, but each term stays far below the double limit, so their sum stays finite.

The other slow cases are probably not wrong, just costly per step, and reachBelow sits on that hot path. It does up to three divisions there. Grid::upperMm divides a step count by scaleD. The lattice bound divides by divisor[t] even when that divisor is 1. And the lattice check still runs when a reach table built on that very lattice already answers the question. I give Grid a rounded reciprocal, unitD = double(1 / scale), and multiply by it instead. The result is off by at most a few ulps relative to the division, and upperMm already pads y by |y|·2⁻⁴⁸ plus 2⁻¹⁰⁰⁰, so the bound stays an upper bound. For the divisor, the cases are: above 1, round down to a multiple; exactly 1, take the count as is; otherwise 0, as before.

To skip the redundant lattice test, prepareGrids records whether the table grid was taken from m_lattice. It only does so in the branch where the lattice is valid and fits the bit cap. That is the same lattice the check would consult, so I record it with a flag, m_tablesOnLattice. In reachBelow I then skip the lattice block when a table exists for prefix t and the flag is set. Prefixes without a built table still get the lattice check, and the coarse-grid case is unchanged.

Memory comes next. The tables live in one block that is currently allocated per walk and freed afterwards, so each search pays again for page faults. I replace the free-deleter pointer with a small arena object. It keeps one block of up to 8 MiB in a thread_local spare and hands that spare back when it is large enough, since the next press of start usually repeats a similar search. A larger block is freed as before, so big searches do not pin memory. When a new block replaces the spare, the old spare is freed, and the holder frees whatever is left at thread exit. The capacity recorded for the large-page path must be the rounded size, otherwise a reused block would look smaller than it is.

A reused block is not zeroed. The first table calls zero(), and later tables are filled by shift from the previous one. I still need to confirm that shift and its other branch write every word of their slot rather than OR into it. buildTables now takes m_words from the arena instead of calling get() on the pointer, and a null result still means walking on without tables.

Tests should pin down that these inputs finish and return nothing. That covers the short types above three, two short types, the interleaved tiny types, and the window at the largest double, where 1e308 plus a multiple of 1e300 never lands on it exactly. The nearly equal lengths case should match the pruned walk. Benchmarks for short lengths without a hit, nearly equal lengths and near multiples should track the speed, the last of these because it forces the tables to be built.